A camera that reports interface type 129 (the USB variant) has its descriptor accepted today. The camera then takes that type, although the acquisition does not serve it, so every frame ends unserved. Such a descriptor should be refused like any other unserved type, and the camera should keep the interface type it already has.

Right now DecodeCameraDescriptor refuses a type only when IsServedInterfaceType fails and the type is not CamIfUsbVariant. That means 129 slips through. A test, DescriptorOfTheUsbVariantTypeIsTaken, pins this behaviour: after ApplyCameraDescriptor the target's CameraInterfaceType is CamIfUsbVariant. Taking 129 gains nothing, because the acquisition cannot serve it and each frame then ends as not served. Refusing it keeps the camera on a working type. I am dropping the exception so that only IsServedInterfaceType decides. The error text changes to say the type is not served, since 129 is a known type and "unknown" no longer fits. The comment on CamIfUsbVariant should now say that only a stored setting holds it. The USB stop and quarter-mode routines still know the value, so I am not removing the constant.

For the tests, I am deleting the one that asserted 129 is taken. In its place I am adding a case to HostileDescriptorsAreRefused with bytes 0x00, 0x81 at offset 10, next to the existing type 130 case. That keeps the refusal of the USB variant pinned in the same table as the other rejected descriptors.